The benchmark comparing our Luau-flavoured runtime against plain Lua 5.1 covers only a few synthetic workloads: vector math, bit32, string work and an n-body kernel. That says little about how realistic scripts behave. I want it to also cover base64 encoding, SHA-512 hashing on bit32, and mesh normal computation written both with scalars and with vectors. Each should be compared against Lua 5.1 where a fair baseline exists. SHA-512 has no meaningful Lua 5.1 form, so it should run on our machine only, and the suite must still run without errors.

Right now each entry in the `workloads` table carries a name, a Luau source, a Lua 5.1 source, a full size and a smoke size. The registration lambda registers two benchmarks for every entry without condition: `BM_PlainLua51/<name>` with manual time in milliseconds, and `BM_Machine/<name>`. The Lua 5.1 side runs as a child `lua5.1` process that times itself with os.clock. Vector and bit32 entries fall back to the same arithmetic on plain numbers. The new kernels come from a separate header that I am including, and their names live under `vexa_script::bench`. Base64 and the scalar mesh kernel run unchanged on both sides. The vector mesh kernel gets the scalar kernel as its baseline, the same numbers on plain floats, matching how `vector` is handled.

SHA-512 breaks that pattern. Lua 5.1 has no bit operations, and the algorithm needs 64-bit words, so a plain-number version would not measure the same thing. I am not inventing a slow emulation that would skew the comparison. Instead I mark the missing baseline with a null `lua51_source` and skip the `BM_PlainLua51` registration when it is null. `BM_Machine` is still always registered. The header comment has to say that SHA-512 has no baseline.

Hashing code often folds three words at once, so the bit32 fast paths for band, bor and bxor in the compiler library are being widened to accept an optional integral third operand. The identity defaults are -1 for band and 0 for bor and bxor. This matters for the SHA kernel's speed, and it deserves a test where the three-argument result matches the chained two-argument result.

The sizes are 300000/300 for base64, 400/2 for sha512, and 300/10 for each mesh kernel. A smoke run (VEXA_BENCH_SMOKE=1) should register all the machine benchmarks and no PlainLua51/sha512. I still need to check that no other code path reads `lua51_source` without a null check.